With hover buttons being replaced by focus rows, the keyboard focus in the skinned pages jumps to the wrong control whenever the page rebuilds its rows. This happens, for example, after pressing a mode or default button, or after moving a slider, if a row is inserted before the focused one. The old focus ring can also be left drawn on screen. Focus should stay on the same control across a rebuild, and the ring should move cleanly. Slider changes should also refresh the page the way presses do.

Right now FocusChain::setRows swaps in the new rows and keeps focused_ as a plain index. It only clears the index when it runs past the end, then repaints the ring at the new position. Now that BasicPage no longer redraws its own boxes and buttons and relies on rows rebuilt after an action, a rebuild that adds or removes a row ahead of the focused one silently moves focus to a neighbour. The old ring area is also never invalidated, so a stale ring can stay on screen.

I'll remember the focused row's id before replacing the rows, then look that id up in the new rows. If the id is gone, focus drops to -1 rather than landing on an unrelated control. Rows with an empty id keep the old index behaviour, and the existing bounds check still applies. I'll capture ringArea before the swap and update both the old and new rectangles. Ids beat index arithmetic because the caller doesn't know how the rows shifted.

setValue should behave like press. It should mark the action as keyboard-driven with a KeyboardAction, so a list opened from the change can be driven by keys. It should also call afterPress_, so the window rebuilds and redraws after a slider step now that pages don't redraw themselves. ClientRect is renamed to layout::Rect in ringArea, to match SkinWidgets.

A test should check three things. First, focus follows an id when a row is inserted before it. Second, focus goes to -1 when that id disappears. Third, afterPress_ fires on setValue.